The job test harness cannot drive a layered-halftone mode. Today every page plane is given its own colour, so a mode that expects several halftone groups of the same colours cannot be fed a job it would accept. The dot check also insists that plane p appears under the mode's colour code p, and callers cannot get the decoded stream for checks of their own, such as which nozzle printed a dot. The harness should allow a page made of repeated groups of colours, a caller-supplied mapping of planes to ESC/P codes, and access to the decoded run. The allocation clean-up checks that one test file carries should also be shared by any job test, so layered and switching modes can be tested properly.

Right now RunJob sets colors[p] = p + 1 for every plane, and ExpectEveryDotOnce decodes the stream inside itself and looks plane p up under mode.colorCodes[p]. A layered-halftone mode keeps its planes as groups of P, group after group, with plane g x P + p carrying colour p + 1. So the colour list passed to ZOTH_StartPage has to repeat per group. I'm adding a `groups` field to JobOptions, defaulting to 1 so existing tests behave the same. RunJob derives planes-per-group from page.planes, treats a groups value below 1 as 1, and assigns colour p % perGroup + 1.

The planes of different groups come back under different ESC/P codes, and the mode's colour-code list probably doesn't line up one-to-one with them. Rather than teach the helper the layered code layout, I let the caller pass a planeCodes vector. It defaults to empty, which falls back to mode.colorCodes[p]. Both the per-dot check and the extra-dots check go through the same lookup.

The decoder now has options such as recording nozzles, so I'm splitting the decoding and success assertions into DecodeRun. It takes EscpDecodeOptions and fills a result that callers can inspect. Its ASSERTs only abort DecodeRun itself, so ExpectEveryDotOnce has to check HasFatalFailure before using the result.

The SetUp/TearDown pair that resets allocations and checks live blocks and outstanding resources is moving into a shared JobFixture. The existing ZothJobTest becomes a thin subclass of it, and new job test files can reuse it. Tests should pin down two things. First, a layered job sent with the full group count prints every dot once under the expected codes. Second, with the default planeCodes, current single-group jobs behave exactly as before.